The DWARF frame reader can unwind only after it has searched the image list for an FDE itself. Callers that already hold a mapped eh_frame or debug_frame section and know an FDE's address cannot run a single DWARF step with that FDE. That step should be available directly, so those callers can unwind without repeating the lookup.

Today lvcrash_frame_reader_dwarf walks the image list, locates the FDE, and only then calls the templated unwind_with_fde in the anonymous namespace. That last step is not reachable from outside the file. I want to expose it as a header-declared function that takes the section mobject, the FDE address, the m64 and debug_frame flags, and the pc to apply rules at. It parses the FDE with lvcrash_async_dwarf_fde_info_init, little-endian and at the right word width, and hands the same section in as both the eh_frame and the CIE source. That is why the comment says the CIE must live in the same object.

A caller could also hand in an FDE that doesn't cover pc. So I check pc against [pc_start, pc_end) and return LVCRASH_FRAME_NOT_SUPPORTED when it falls outside, or when parsing fails. Tests should cover an in-range pc producing the expected next state, a pc equal to pc_end being rejected, and both 32- and 64-bit paths.